The standalone player runs its demo in silence and reads its data from loose files. It should start the soundtrack when the demo starts, keeping it in sync with the demo's start time on every replay, and load all data from the packed archive shipped beside the player. If sound or music can't be set up, it should fail with a clear error.

Right now runPlayer creates the GLWindow, checks the graphics card, builds the effects and then loops over setup and runFrames. It never touches sound, and data files are read however the resource layer reads them by default. I'm initialising sound and opening soundtrack.ogg right after the card check. Either failure goes to reportError as fatal, because a demo without its music is not worth running. Then I'm pointing the data layer at hoard.dpk with setDataArchive, using the password the archive was packed with. This happens before buildEffects, so every data read after that goes through the archive. The music file is opened before that call, so it probably still comes from a loose file. That needs a check.

Inside the loop I'm seeking the music to demo.startTime() and calling playMusic each time, so a replay restarts the music in sync with the demo. At exit I only close sound if soundInitialised() says it is up. Packing also has to match. Member names must be relative to the packed folder, for example data\script.scr, with no top-level folder name in front. A test should pin down that naming and check that the player can open a member by that name.